Several test files each carry their own identical copy of a helper that reads the whole log and returns its texts, oldest first. Keeping them in step is error-prone. The tests should share one definition of this log-reading helper, with unchanged behaviour.

This test file defines a file-local LogTexts. It calls SearchLog over the full range, from 0 up to the int32 maximum, and turns each row's LogContents into a QString with fromLocal8Bit. Two other test files have the same function word for word. That duplication is the only problem. If one copy ever changes, say the decoding or the range, the tests would quietly stop agreeing on what "the log" means.

The shared test support already holds helpers like Search, Time and Bound under the TestSupport namespace, so LogTexts belongs there. It gets a declaration in the header, keeping the "oldest first" comment, and one definition in the support source. That source then needs model/LogStore.h, limits and vector. Each test drops its local copy and adds a using-declaration, so the call sites stay as they are. One of the files has no anonymous-namespace using block, so there the using goes at file scope. Behaviour should be identical, and the existing assertions on log texts are the check. A fuller build should probably confirm that no test file still has a stray local copy.